The movie recorder tests each build the same small H.264 recording setup by hand: 320×180 picture, sound on, and a frame rate given in two places. The timecode/rotation test and the sound-placement test repeat almost all of it, and the copies have already drifted: one uses a 1,000,000 bit rate, the other 500,000, for no clear reason. I want one shared description of a "small take with sound" that each test adjusts only where it really differs, so that future recording tests start from the same baseline.

Today the Recording test and the SoundAndPicture test each fill in a full MovieRecorder::Options: codec h264, 320×180, averageBitRate, expectedFrameRate, an empty MovieAudioSettings, frameRate and destination. The only real inputs are the destination path and the rate, which is take.rate in one test and 30 in the other. I plan to move that block into a small free function that takes the movie path and the rate and returns the options. Each test then sets only what it actually varies: ntsc, rotationDegrees, startFrame and queueLimit. I prefer a plain function to a test fixture because Recording is parameterised and both tests just need a value to tweak, not shared state.

The one behavioural difference is the bit rate. SoundAndPicture has been using 500,000. Sharing the setup moves it to 1,000,000. That test is about where sound lands against capture time and whether it ends with the picture, not about picture quality, so the higher rate should not matter. Still, I need to watch that its RMS checks over spans of the decoded sound stay the same. Setting destination inside the function instead of after ntsc does not change anything, since it is only field assignment.

The recorder's Writer has the same kind of repetition. placeSilence, the resampling path and the chunking loop each allocate a sound frame in the encoder's format by hand. I will fold those into one helper that returns an empty frame when allocation fails. This also adds a missing null check on makeFrame in placeSilence. I am adding no new tests. The existing parameterised cases should pass unchanged and pin down that timecode, rotation and sound placement keep working.